Opening "add devices from server" freezes the window while the program checks which listed devices are already in the database, because that check runs on the GUI thread before the dialog appears. The check should run in the background, with a cancellable progress indicator, so a slow database doesn't hang the interface.

Today AddDevicesDialog::storedAmong collects the IMEIs and queries the database through the dialog's handler. It does this synchronously whenever setDevices runs, so a slow or unreachable server stalls the GUI. DeviceTransfer is getting an asynchronous look-up through DevicesImport::lookUpStored, which uses its own thread and connection. The dialog still has to show the result, so it needs a way to accept a look-up that was done beforehand. I'm adding setStoredLookup, which keeps the result and the ok flag and records that a result was given. storedAmong then takes that result once, using std::exchange, and clears it, so a later setDevices does the look-up itself again. The file path needs no change and keeps the synchronous route.

The edge cases are these. A failed look-up must still set lookupFailed, and the given map must be dropped after use so it cannot go stale. On the caller's side, busy() must also count the look-up in progress, and Cancel must discard the result. A test should check three things: a given result skips the query, the flag resets after one use, and ok=false reports failure.